Reading an ID3v2.4 timestamp into the list makes short values such as "1997" or "1997-05" into full dates. Writing the row back can then turn a bare year into a year, month and day, so the tag gains precision it never had. Short and unreadable timestamps should stay as the text they are, and full dates should still read as dates.

Today IsoTimestampToDate accepts every ID3v2.4 form, including "yyyy" and "yyyy-MM" and their shortened forms. It completes a short form into a date value and gives the empty value for texts under four characters. Once a year is a date number, the write side has no way to tell "1997" from "1997-01-01". The year-only precision is lost, and a later write can put a full day into the frame. The fix is to produce a date only from "yyyy-MM-dd" onward, with optional hour, minute and second. Anything shorter, or anything that does not read as a date, stays text.

The write side probably needs matching work. It has to read a text cell back as a timestamp and trim a serial's trailing zero parts. It should also format the TDRC column year first. I update the header comment to match.

Tests should check that "1997" and "1997-05" come back as text. They should check that "1997-05-12T10:30" comes back as a date, and that bad text comes back unchanged.